When a 4:2:0 JPEG is damaged, the planar path still delivers a frame. That frame loses the whole band of blocks the decoder stopped in. The bitmap path built from the bytes already read would lose only the rows not yet reached. Damaged pictures should take the bitmap route so as much of the image as possible survives.

Right now FrameMaker::makePlanar asks m_jpeg.decodePlanar to fill the planes, then records m_jpeg.partial() into m_partial. Any outcome other than NotHandled is handed back and m_path is cleared. A truncated or corrupt JPEG can therefore come back as Done with m_partial set, and the caller shows planes that are missing the entire band of blocks where decoding stopped. The bitmap frame from make() keeps every row that was reached, and the window compresses that frame anyway, so it is the better fallback.

I want to return NotHandled when the outcome is Done and m_partial is true. I do this before clearing m_path, so make() reuses m_bytes instead of reading the file again. m_partial stays set, so the caller still learns that the picture is damaged.

One alternative is to fix the planar decoder so it keeps partial rows inside a block band. That would be far more work than redirecting to a path that already handles this. I also need to update the header comment on makePlanar to say a damaged picture yields NotHandled.

A test should feed a truncated 4:2:0 JPEG and check that makePlanar returns NotHandled. It should then check that make() produces a bitmap with the rows that were read. An intact file should still return Done.